Several places that read X window properties each carry their own copy of the same routine: ask the server for the property, check its type and 32-bit format, copy the items out and free the buffer. The copies differ slightly in which checks they make, and each new property read invites another copy. I want all of them (frame extents, maximized state, WM_STATE, the manager's supported-atoms list, the desktop and work-area reads) to share one tested way of reading 32-bit items. Behaviour should stay as it is, and every caller should still check the values it gets.

Right now read_frame_extents, window::held_maximized, the WM_STATE lambda in window::restore_if_hidden and connection::announced each declare the same five out-variables, call XGetWindowProperty and free the data at the end. The connection file already has a helper, root_cardinals, in an anonymous namespace. It returns a std::vector<long> of the items and is empty when the property is not CARDINAL with format 32. But it is tied to the root window and to XA_CARDINAL, so the window code and the atom-list reads could not use it. That is why the copies grew.

I'll generalize that helper rather than add a second one. It will take any window and the expected type, keep the "most items" limit, and move out of the anonymous namespace with a declaration in the header next to error_trap. The header then needs <vector>. The header comment has to say plainly that any client can set a window's properties, so an empty result means missing, wrong type or wrong format, and callers still validate what comes back. work_area switches to it with XA_CARDINAL. announced becomes a std::find over the XA_ATOM list with a cap of 1024, so the connection file needs <algorithm>.

Each caller then shrinks to a check on the vector. read_frame_extents requires exactly four items and still runs plausible_frame_extents on v.data() before filling out. held_maximized loops over up to 64 atoms and returns true on either maximized atom. The loop now returns early instead of carrying a flag.

One edge case needs care. The old WM_STATE read checked format and count but never the returned type. The shared read requires the actual type to equal wm_state, so a WM_STATE written with some other type now reads as missing. Missing was already treated as WithdrawnState, and the window gets mapped again. So I keep that default: the function returns false only when exactly one item is present and it is not WithdrawnState. Everywhere else the old checks were the same type-and-format test, so results should not change. The data buffer is still freed inside the helper, which guards the XFree on a null pointer.

Tests should pin down the helper itself. It should return the items for a matching type and format 32. It should return nothing for a missing property, for a different type and for a 16-bit format. It should return at most the requested count. Above it, I'd check that frame extents with three items or with implausible values are rejected. I'd check that a _NET_WM_STATE holding only the horizontal maximized atom counts as held. I'd check that restore_if_hidden leaves an iconified window alone but maps one whose WM_STATE is missing or says withdrawn.